Saving the settings and printing or exporting the sheet to PDF run on the window's own thread today, so the calculator freezes while the file is written or the pages are painted. The window should stay responsive, show progress with a cancel for print and PDF jobs, and still report failed settings writes.

The file I am changing is the test-access helper for CalculatorApp. Today save_settings calls _write_settings, which writes the config file synchronously and shows the error box on failure. Printing and PDF export build a PaperSheet and paint it right away. I am moving the settings write onto a SettingsWriter, which takes the options, a mirror snapshot and the time, and signals write_failed. Export moves to a SheetExport that paints from a plain-data PaperSheet in the background. _write_settings stays synchronous for the close path, which has to wait for the write anyway.

Tests can no longer assume the file exists right after an option changes. So I need finish_settings_writes, which calls wait_for_writes, to block until the last request has landed and its result has come back. I also need a way to reach SheetExport, so the print tests can wait for a job, cancel it through a fake progress window, check that a cancelled job leaves nothing behind, and check that closing the window stops the export. That requires the two new includes.